The CLI's volume commands are each handed a fixed list of file-system names that --fs accepts, and the Advanced search's check and the partition-type selector keep their own hard-coded names and kinds. Each new file-system engine means editing every one of these lists. I want them all to follow the engine registry, so a new engine shows up everywhere at once.

Today parseVolumeChoice, SearchVolume, LoadLoggedVolume, SearchChosenVolume and LoadVolumeLog all take the accepted --fs names as an std::initializer_list<std::string>. Callers probably spell out literals like FAT16, FAT32, NTFS and exFAT. SearchChosenVolume compares the typed name against those four strings by hand, and it leaves out the Advanced sweep only for exFAT. The selector's kEntryKinds array sets the dropdown order, with a blank slot at kNoTypeEntry. volume::EngineRows() already holds the name and traits of each engine, so I build the lists from it. KnownFileSystems gathers the names in registry order, and FileSystemChoices joins them with "|" for usage lines.

An initializer_list can't be built at run time, so every signature changes to a const std::vector<std::string>&, and the <initializer_list> includes go away. The Advanced check becomes FindEngineRow plus hooks->advancedSweep, in place of a test for exFAT by kind. The selector finds each row by typeSelectorEntry, which leaves the blank entry and any gaps empty. Tests should pin the selector texts and entries to their old order. They should also check that an unknown --fs is still rejected.